The tests for the invoice requests window have grown heavy. The check that the window still searches without the search indexes is its own test, so it seeds the requests and opens the window a second time to repeat the setup of the history-and-Escape test. Several comments take three or four lines to say one thing. Some assertions build their expected values by hand, converting each combo box entry to std::string or reading table cells one at a time. I want the same behaviour covered with less setup and shorter, plainer expectations, so the suite is quicker to read and to run.

The suite now has two tests that do almost the same setup. Enter_Abre_La_Historia_Y_Esc_Cierra calls Sembrar(3), opens the window, opens request 2's history with Enter, closes it, and closes the window with Escape. Sin_Indices_Avisa_Que_Las_Busquedas_Pueden_Tardar also calls Sembrar(3). It then drops ft_solicitudes_nombre and idx_solicitudes_fecha through a Cambio_Temporal, opens the window, checks lblIndices, and searches "CLIENTE 2" from 02/12/2026, expecting only request 2. That is two seedings and two window openings where one of each would do.

I want to fold the index-less case into the history test and call it Sin_Indices_Busca_Y_Enter_Abre_La_Historia_Y_Esc_Cierra. The Cambio_Temporal goes right after Sembrar(3), before Abrir(), so the window starts without indexes and lblIndices must be visible. The Enter-on-row-1 part stays as it is. The indexes should only change how fast a search runs, not which rows it finds, so the history still opens as "Solicitud 2". After closing the history, the test types the customer and date filters, presses Enter in txtDesde, and expects Lista{2}. Only then does Escape close the window. The Cambio_Temporal lives until the end of the test, so the indexes come back after the window is gone. I prefer this to keeping both tests and moving the setup into a fixture helper, because the two tests need exactly the same state and one test covers both paths.

For the combo box options, the lambda can collect a QStringList and be compared against QStringList literals, so nothing goes through toStdString. For the rejected-reasons table, the Filas helper already renders rows with cells joined by "|", as the history tests use it. So the motivos model, its ASSERT on rowCount and the three single-cell checks become one comparison against "Error: veinte|3" and "Error: diez|3". The old checks never compared the first row's count cell, but the new one pins it too, which is stronger. The selectRow(1) call can go straight through Ctl<QTableView>.

Clic("cmdLimpiar") can replace the mouseClick plus Esperar pair in the search cases. The Esperar calls right after Clic in the reactivation steps can go as well. Both depend on Clic already waiting for the click's effects, so I need to check its definition before relying on that. If it does not wait, the reactivation counts and the Estado() text would be read too early, and I would keep the explicit waits. The history window tests call Clic("cmdReactivar") the same way, so they need the same check.

The comments should each say one thing in a line or two: how Sembrar assigns branches and reasons, what the Enter search test covers, the reactivation rules, and the hung-server test. The test names and assertions already carry the detail. I will take the same pass over the configuration and start-up test files, which have the same long comments and leftover includes.

What has to stay pinned: without the indexes lblIndices is visible and the filtered search still returns exactly request 2. Enter on the second row opens request 2's history. Escape destroys the window after the deferred delete. The reasons table lists both reasons with three each, newest first. Every search and reactivation expectation stays the same, so the suite covers the same behaviour with fewer window openings.